The About window's web link hands the address to the desktop opener and lets the game carry on. A failure is reported whenever the opener happens to answer, even long after a browser has started. The press should wait briefly, like a blocking call, and report only a prompt failure.

Today OpenWebLink sets the hourglass, calls host.openUrl with a callback and resets the pointer at once. The opener's verdict reaches reportFailure later, as an event, and reportFailure also puts the pointer back to Default itself. The trouble is timing. An opener that launched a browser can keep running until the browser closes, and its late exit code says nothing about the link. Meanwhile the game has moved on, and the message can appear with no context. I am changing Host::openUrl to wait at most kOpenUrlWaitMs and return an optional error, painting windows but delivering no input. A failure inside that bound is real. Anything slower counts as opened.

OpenWebLink now keeps the hourglass up through the call, restores Default, and only then reports. reportFailure no longer touches the pointer. HeadlessHost advances its clock instead of posting, and QtHost drops openers_. The test should pin these points: a failure at zero, at 300 ms and exactly at the bound is told inside the press, over the About window, before any input posted during the wait; one at bound plus one is never told. The pointer reads Hourglass while opening and Default under the message.